The tunnel renderer draws frames flat out whenever its message queue is empty. Where the driver ignores or refuses the request to wait for the refresh, it burns a whole core. It keeps drawing while the display is off or dimmed. Because the flight advances once per frame, its speed depends on the frame rate. A quick tap of Escape that lands between two frames is also lost, so the saver does not end.

Wanted: frames paced to the display's refresh, nothing drawn while the display is off, and flight speed that does not depend on frame rate. Any Escape press should end the renderer. The benchmark still needs a way to run unpaced.

Today `RunRenderer` calls `DrawTunnelFrame(views)` and `SwapBuffers` every time `PeekMessage` finds nothing. `RequestSwapInterval` asks `wglSwapIntervalEXT` for 1 and ignores both the answer and whether the pointer is usable. If the swap does not block, the loop spins. The scene advances its own phase in `DrawTunnelFrame` and adjusts speed through `UpdateSpeed` after each swap, so the tunnel flies faster on a faster machine. Escape is read from `KeyDown[VK_ESCAPE]` after the swap. That array mirrors the latest WM_KEYDOWN/WM_KEYUP, so a down and an up handled in the same message burst leave it false and the press vanishes.

I want the loop to decide for itself when a frame is due, rather than trusting vsync. A `FramePacer` built from a `PerformanceClock` will own that decision. It takes the refresh rate, whether the swap interval was actually granted, and the pacing asked for. `RequestSwapInterval` now returns granted or refused. It also rejects the small sentinel values (1, 2, 3, -1) that some drivers hand back instead of null. The pacer can then fall back to timing frames itself when the swap won't wait. The rate comes from `EnumDisplaySettingsW` on each monitor of `ReadMonitorLayout`. Where a monitor reports 0 or 1, the hardware default applies, and `PacingRate` has to cope with that. On WM_DISPLAYCHANGE I recompute it next to the relayout. The comment there says the frames follow the fastest refresh. A bare `Sleep` between frames would delay input, so the loop waits through `FrameWait::ForFrameOrMessage`, which wakes at the due time or at the first message.

When the display is off, the pacer should answer "no frame" rather than a time. `RegisterPowerSettingNotification` on the console display state delivers the current state at once and then every change. I spell out the GUID myself because the SDK only defines it under initguid.h. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE is checked for that GUID and for a DataLength of at least a DWORD. The DWORD is copied out with memcpy, since the Data field need not be aligned. The handler returns TRUE, and the registration is undone in `CloseRenderWindow` before the pacer is reset. Nothing here keeps the display awake; that is deliberate.

The flight moves into a `TunnelFlight` driven by the same clock. `FramePhase(up, down)` yields the phase for the frame, so speed is per second, not per frame. `TunnelScene` loses its motion, and `DrawTunnelFrame` takes the phase. The separate `UpdateSpeed` call after the swap goes away. Callers such as the still-frame chooser now pass the phase they computed.

Escape gets a sticky `EscapePressed` flag set on WM_KEYDOWN. When it is set, the loop skips the wait, draws one frame, swaps, and ends, so the last frame still reaches the screen. For the benchmark, the `MIROKAN_UNPACED` environment variable asks for swap interval 0 and no pacing. Even then, the pacer is told the interval was refused, because 0 never means the swap waits.

Tests should pin down the quick tap: suspend the renderer's thread, post the Escape down and up, resume, and expect exit code 0. Session tests should show that the session ends cleanly whether its renderer goes by Escape, by WM_CLOSE, or by being killed. In every case the snapshot must be gone and the cursor back. The music test can end one case by Escape to show that the sound still stops. Pacing itself is best covered by unit tests of `FramePacer` against a controllable clock, which probably still need a look.